The header-write tests keep their own private helpers. Some create and close a file while capturing what the library prints, and the dataset that matches the golden file sets its vertical and projection arguments and its NUL-filled name and unit fields by hand. Other test files that need the same geometry, text handling and output capture, including for writing grids and opening files, end up copying this code. Move this setup into the shared test fixture so every test builds golden-compatible datasets and quiet library calls the same way.

In the header-write test file, create and close_file are local functions. Each runs k4gCreateFile or k4gCloseFile inside capture_stdout, stores the return value, and copies the printed text into *out when a pointer is passed. one_var_one_time fills VarName and Units with strncpy, relying on strncpy's zero padding to get the NUL-filled fields the golden file holds. It then sets VertArgs[1] and ProjArgs[0..3] one field at a time. Tests that also write grids or open files would need more copies of the same capture pattern, and every new golden dataset would repeat the geometry.

I plan to move all of this into the k4g_fixture header. A small template, printing, runs any callable under capture_stdout, keeps its result typed as decltype(fn()), and optionally hands back the output. That lets create, close_file and write_grid return int while open_file returns the k4gstruct pointer, instead of four near-identical bodies. The result has to be value-initialized before the capture because the lambda assigns it. golden_geometry holds the vertical and projection values of the tests/data files. set_text clears the whole field with memset and then uses strcpy. That makes the NUL filling explicit rather than a side effect of strncpy, but the caller must pass text shorter than the width. The header now includes the capture support, and the fixture functions are inline so several test files can include it.

The header-write file then drops its local helpers and calls the shared ones. The existing golden-file comparisons should still pass byte for byte. That is the check that set_text and golden_geometry produce exactly the bytes the hand-written code did.